The emulated window manager's default window procedure has three gaps. A window cannot set or read its caption icons with WM_SETICON or WM_GETICON. Alt+Space does nothing: a focused child that gets the WM_SYSCHAR should open the top-level window's menu, and this should work even when a skinned frame has dropped WS_SYSMENU. Interactive resizing stops only at the system-wide minimum track size, so it ignores whatever minimum and maximum sizes the window reports through WM_GETMINMAXINFO. Applications that limit their own size, or that draw their own caption, behave wrongly as a result.

Today SizeLoop reads SM_CXMINTRACK and SM_CYMINTRACK once and clamps each moving edge with std::min or std::max, so that edge can never pull closer than that minimum to the opposite one. There is no upper bound at all, and the window never gets a chance to say what it accepts. Real Windows asks the window through WM_GETMINMAXINFO when a sizing loop begins, and a window that sets ptMinTrackSize or ptMaxTrackSize expects the drag to stop there. The shared header is gaining AskMinMaxInfo, which fills in the defaults for the frame and parent and then lets the window's WM_GETMINMAXINFO change them. I will call it right after WM_ENTERSIZEMOVE, so a window that only prepares itself on entering the loop still has its say. Then I turn each edge into a std::clamp between the opposite edge minus the maximum and the opposite edge minus the minimum, with the mirror form for right and bottom.

std::clamp is undefined when the low bound is above the high one. A window can easily report a maximum smaller than its minimum, so I build hi as the per-axis max of ptMaxTrackSize and lo. The minimum then wins, and the bounds are always ordered. I keep the bounds fixed for the whole loop instead of asking again on every mouse move. That matches how the loop already snapshots start and anchor, and it avoids sending a flood of messages.

For icons, Window is gaining iconSmall and iconBig, both borrowed, so the window procedure never frees them. WM_SETICON only accepts ICON_SMALL and ICON_BIG and returns 0 for any other wParam. It swaps the chosen slot and returns the old handle. When the window has a full WS_CAPTION, it redraws the frame with RDW_INVALIDATE, RDW_FRAME and RDW_NOCHILDREN so the caption shows the new icon. WM_GETICON returns the matching slot for ICON_BIG and ICON_SMALL. Any other value falls through to CaptionIcon, which picks the small icon, then the big one, then the default application icon. That is how ICON_SMALL2 behaves, and it keeps the caption painter and the message reply in agreement.

For Alt+Space I handle WM_SYSCHAR. If the character is a space and KF_ALTDOWN is set in the high word of lParam, a child passes the message up to its parent with Deliver. Each level's default procedure then repeats this until the top-level window sends itself WM_SYSCOMMAND with SC_KEYMENU and a space, which is what Windows sends. I deliberately do not check WS_SYSMENU, because skinned frames remove that style and still expect the menu. A space without Alt returns 0 and does nothing. While I am here, the Alt+F4 check's bare 0x2000 becomes KF_ALTDOWN, the same bit under its name.

The WM_SYSCHAR case returns 0 for any other system character. That needs a check against whatever the menu-accelerator handling expects, because other Alt+letter characters probably reach other code first. Recursing through Deliver is bounded by how deep the parent chain goes.

The keyboard test should inject Alt, space down, space up and Alt up into a WS_POPUP | WS_CAPTION window that has a focused child. It should then check that the child received a WM_SYSCHAR of a space, and that exactly one WM_SYSCOMMAND reached the top-level window with SC_KEYMENU and a space as lParam. A plain WM_SYSCHAR space sent without Alt must produce no command. Tests for sizing should check that a drag stops at a minimum and a maximum the window reports, and that the minimum wins when the reported maximum is smaller. Tests for icons should check that WM_SETICON returns the old icon and that ICON_SMALL2 falls back correctly.